Conversion failures in the manifest file-name helpers currently report errors as bare integer codes, each paired with a description that the call site fetches itself. That handling is duplicated at every throw site and behaves differently on Windows and POSIX. Errors should carry a proper system error code whose message comes from the code itself, so that callers and tests can compare against portable conditions such as an illegal byte sequence.

Today, when `wide_from_code_page` is given an over-long name, it throws `SystemError` with `ERROR_INVALID_PARAMETER` and a text that it looks up by calling `fs::system_error_description`. When `MultiByteToWideChar` fails, it calls `fs::last_system_error()` and throws with that code and its description. This means a verify helper depends on filesystem headers just to report an error. The same integer-plus-description pattern appears in the UTF-8 sibling, and the POSIX walk and copy code pass bare integer codes to `FileSystemError`. The error types are moving into common headers, with `SystemError` built from a code value. I will construct it through `system_error_code(...)` or `last_system_error()` and let the message come from the code.

Sibling files switch to the common headers in the same way, and `SetupError` is renamed to `Error`. Leftover includes still need a check. The manifest test should compare `e->code()` with `std::errc::illegal_byte_sequence`, which covers both EILSEQ and 1113. It should also assert that `what()` equals `code().message()`.